The server's OS-specific services (MIDI, DNS-SD advertising, checking whether Live is running, audio analysis) are reached through hard-wired static calls, so they can't be swapped per run. They should be chosen once at startup, and the end-to-end test fixture must select the real Linux ones so its tests keep exercising real behaviour.

This fixture sets up a temporary working directory and the logger. It starts a SimulatedLiveScript and then calls startThreads(true). Until now startThreads reached DnsSdService and MidiPort statically. It is being changed to ask Platform::current() for the MIDI client, the advertiser, the Live checker and the analyzer. It will also give the threads the RegistryLinks instance. When nothing is installed, Platform::current() falls back to a bare platform: no MIDI, a no-op advertiser, Live reported as not running, and no analyzer. If the fixture leaves it that way, these tests would quietly run against stubs.

So in SetUp, before startThreads, the fixture installs LinuxPlatform::instance(), the same way osxMain does. It also needs the RegistryLinks header. The install has to come first because MidiPort::getInstance captures the platform when it constructs the port. A test should check that the threads still come up with the Linux pieces in place, and that the existing end-to-end expectations still hold.